We have no end-to-end check that a merged run sent to a server offering PIPELINING delivers what it should. Commands sent ahead of the replies could lose mails, duplicate them or change their bytes, and nothing would notice. I want a test against a real server (aiosmtpd) that offers PIPELINING. It should confirm that every mail of a run arrives exactly once at the right recipient, and that each mail is byte-identical to what the same run delivers without pipelining. The headers that change on every send are the one exception. This matters because pipelining only pays off if it leaves delivery unchanged.

The run tests already start a RunFixture backed by an aiosmtpd capture server. They drive a run to its end with RunFixture::runToEnd and inspect status, flags and log entries. None of them exercises a server that announces PIPELINING. The fixture seems to take extra server arguments, so I can probably pass "--pipelining" to the capture server. I need to check in the fixture that this option really makes it advertise the extension. I set smtpAuthType to 1 so the client sends EHLO without logging in. HELO would never see the extension.

A green run does not prove that the pipelined path was taken. The client can write a wire log when POSTWICK_SMTP_WIRE_LOG is set. I count the "-- one write: the data and the next" markers in that log. With 30 mails there should be exactly 29, because each mail after the first has its commands sent ahead together with the previous mail's data. I set the variable with qputenv and clear it straight after the first run. A qScopeGuard also clears it if a QVERIFY returns early, so it cannot leak into other tests. That is why QScopeGuard has to be included.

For the baseline I start a second test::CaptureServer in its own folder, without the option. I point smtpPort at it and run the same RunFixture again, so the database, templates and settings are the same. Both servers must hold kMails messages. Comparing index entries one by one checks order and that each went to rcpt(i+1)@example.jp. That catches a recipient shifting onto the wrong mail, which is a typical pipelining failure. Date and Message-ID differ between the two runs. I split each message on '\n' and drop only lines that start with those header names, and everything else must match exactly. Folded continuation lines of those headers would survive this filter. The ID is probably short enough to stay on one line, but that is worth a look.

Other files get a matching check against Postfix's smtp-sink. It skips when smtp-sink is not installed. It needs a helper that makes root-owned parent folders traversable, and it needs the free-port helper made public. This test only depends on the aiosmtpd fixture, so it needs nothing from those helpers.